Every analysed channel is currently walked through its samples several times: once per temperature window T1 to T5, and again for the steepest rise and the steepest fall. The temperature-zone table and the PWI grid each repeat this work, which costs more time than it should on long profiles. Each channel should be measured once, in as few passes as possible, for everything those two analyses need. Every reported value must stay exactly the same as today: window counts, entry and exit, peak, maximum slopes, and the scratch sample index left behind.

In AnalyzeTempZones the per-channel loop picks one scan function for each window. It calls ScanRisingWindow for k up to 3, ScanCaldroWindow for k equal to 4 and ScanCoolingWindow for k equal to 5, each given peak.Position. When slopes apply it then calls MaxRisingSlope and MaxFallingSlope, and each of these can write its end sample into a.ScratchSampleIndex. That is up to seven separate walks of the same Samples. ComputePwiGrid follows the same pattern, with its window loop outside the channel loop.

I plan to describe what each channel needs in a single request: the sample count, the peak position, which windows to take with their low and high limits, whether to take rise and fall, the slope window and dt. One call then returns all the measures. The declared contract is that T1 to T4 and the rise come from one walk starting at the first sample, and T5 and the fall from one walk starting at the peak. Each measure keeps its own stopping rule, so leaving one out cannot change another. I prefer this to caching the individual scans. The gain comes from sharing walks, and keeping the existing functions as the definition of each rule gives a direct reference to compare against.

The slope condition (!view || peak.Time != 0) has to be computed before the call, because it now decides whether rise and fall are requested at all. The zone view always asks for all five windows. A null spec still gives a slope window of 0.0. The side effect on ScratchSampleIndex needs care. The old order was rise first, then fall, and the result reports optional end samples, "none when it measured no pair". So I apply riseEnd and then fallEnd, each only when present. I still need to check that the old functions left the pointer alone when they measured no pair. If they did not, this order would not match. When slopes are off, nothing touches the index, as before. ComputePwiGrid has to move to the same call, measuring every analysed channel once before its window and slope loops.

Tests should compare the combined measurement against the old separate calls for every window and both slopes on varied profiles. They should cover a peak at position 0, a slope window of zero width, windows that are never entered, and requests that leave out some measures. They should also check the final ScratchSampleIndex in both analyses.